The routine summary printed at the end of the CPU-against-CPU match suite reports presses, moves, hits, rounds won and matches won per routine. It cannot tell a round won by knocking the opponent out from one won some other way, probably on time. This makes it hard to judge whether a routine actually finishes fights or only edges out life leads. I want each routine's row to show how many of its rounds it won by knock-out. I also want one closing line giving how many of all rounds played across the suite ended that way.

Today each match steps frames and counts started rounds when `intro_shot` leaves -1. Per side it tallies presses, moves and hits in `r.sides`, and `rounds_won` comes from the match result. `TearDownTestSuite` prints one row per routine from the `routines` map and ends with a bare newline. Nothing records how a round ended. Round wins arrive as a total, so knock-outs have to be caught at the frame where the round ends.

My plan is to snapshot `round_state` before `Step_Frame` alongside the other before-values. When it goes from 0 to 1 or higher, I credit a knock-out to `round_winner` in that side's `Tally`. I read 0 as the round still running and a rise as a knock-out decision. That reading needs a look against the code that sets `round_state`. So does whether time-outs take the same path, which would turn this into a plain win count. I also need `round_winner` to already be a valid 0 or 1 index on that frame, since I cast it straight to an index. I put the check before the `if (!live) continue` so a knock-out is never skipped by the liveness gate, and after the broken-game exits so a broken run adds nothing.

The new `knock_outs` field is summed per routine next to `rounds_won`, and a row gets a column for it. For the closing line I keep a static `rounds_played` and use the sum of both sides' `rounds_won` rather than `r.rounds`. The intro count covers rounds that started, which can include a last round that never finished. Summing wins keeps the fraction over decided rounds only. A test should confirm that each routine's knock-outs never exceed its rounds won, and that the suite total never exceeds `rounds_played`.